The hostile-peers test file has its own test that starts a lifecycle peer, hammers its change_state service with unknown transition ids and labels carrying control characters, and then checks the refusals and the log. The lifecycle node-process test already starts a lifecycle peer and walks it through its services and the CLI. Running a second peer only to send bad requests costs time and duplicates setup. The hostile-request checks should live inside the existing lifecycle scenario, with the same coverage of refusals, log sanitising and rate limiting, and the duplicate test should go.

Right now HostilePeersTest.BadLifecycleRequestsAreRefusedAndTheNodeServesOn starts its own NODE_PEER in "lifecycle" mode. It sends 20 ChangeState requests with id 200 and labels that alternate between empty and "\x1b[2J\nfake line", then a valid id-0 "configure" request to show the node still serves. After SIGINT it checks that the raw escape never reached the output and that "Unable to start transition" appears at least once and at most twice. NodeProcessesTest.LifecyclePeerThroughItsServicesAndTheCli already runs a lifecycle peer and already has a `change` helper. The bad requests fit there, placed after the unconfigured state is confirmed and before configure, so the later real transitions show the node keeps serving.

I'm moving the test rather than keeping both copies, so the only lifecycle scenario is the full one. With it gone, the hostile file no longer needs the lifecycle_msgs change_state include. In the node-process test I'll send the same 20 bad requests and expect each to fail. At the end I'll check that the output holds no "\x1b[2J" and that between one and two lines mention "Unable to start transition 200" or "fake line". The header comment should say the file also covers hostile lifecycle requests.

One edge case: the refusal line may carry a sanitised copy of the label, so I'll count lines matching either the id text or "fake line", and keep the lower bound at one. The upper bound of two still pins the rate limit, and the escape check pins the sanitising.